The first benchmark in this suite reports skewed timings. The 1 GiB fixture file is still sitting in the page cache when measurement starts, and its write-back to disk competes with that benchmark's I/O. The file should be fully on disk before any benchmark begins, so every run is measured fairly.

Right now WriteBig fills a QFile with kBigSize bytes, writing a 1 MiB pattern block in a loop, and simply returns. The data probably ends up in the kernel's dirty page cache rather than on disk. The first benchmark that runs afterward then pays for the kernel flushing a gigabyte in the background, and its numbers are off compared with the later ones. The fix is to push the data all the way to stable storage before WriteBig returns. First I call f.flush() to empty Qt's own buffer, then ::fsync on f.handle() to make the kernel write it out. That means including <unistd.h>, which ties this helper to POSIX, and that is probably fine for a benchmark.

I'll update the comment so it says the file is on disk before the first benchmark and explains why. A closing call would not help here: closing the QFile does not force write-back. Syncing just this one descriptor is enough, and it avoids a global sync. Something still needs a check: the callers may create other fixtures, such as the kEntries directory, that have the same problem. There is no meaningful test for this beyond seeing steadier timings for the first benchmark.